The word "spec" currently names two unrelated things. In the value-type tests it is the test-table description of a variable's type: code, size, entries, range, format and unit. In the number printer it is the printf directive assembled from a checked format. Searching for "spec" finds both, and in the tests it suggests a specification of the product instead of one row of test data. I want each to carry a name that says what it is, so the tests and the printer read on their own terms. Nothing should change in behaviour or in test coverage.

In the test file, the ValueTypes fixture builds a variable from a small aggregate holding a type code, an optional size, a list of value/text pairs (enumeration values or bits), an optional minimum and maximum, and an optional display format and constant unit. Its helper typeOf creates a DDVariable through CoCreateInstance and sets the code, size and range on the IDDVariableType. It adds each entry as a bit-enumeration value or an enumeration value depending on the code, then sets the display format and unit. It returns the computed valueType. A dozen named constants such as kAscii4, kProtect and kWide, plus the local current in the display test, feed the table-driven tests that check reading, refusal messages and display.

The aggregate and its parameter are both called spec. Nothing in these tests treats them as a specification. Each one is a single row in a test table, referenced by the type member of the case structs and by the first element of the pairs in WhatATypeTakesNamesItsSizeRangeOrValues. In the formatting code, printNumber builds its string from "%", the flags, the width, the precision, the length modifier and the conversion, and also calls it spec. That is the printf sense of the word. One term with two meanings makes grep results noisy. It also blurs what either thing is.

I'll rename the test aggregate to TypeRow and its parameter to row. The name matches how the constants are used, as rows referenced by the case tables. I considered keeping spec for the tests and renaming only the printer's local. That would leave the misleading sense in the tests. TypeCase is another option, but the surrounding structs already play the role of cases and carry the expected outcome. A row is the input half of those cases, so TypeRow keeps the two apart. In printNumber, directive is the C standard's word for each piece of a format, a "%" sequence included, and it says precisely what the string holds.

The rename has to be complete inside the test file. That covers the struct, typeOf's signature and every member access in its body. It also covers all twelve file-level constants, the const reference members of the two case structs, the pair type in the refusal test, and the local current in AValueShowsByItsTypeInTheLanguage. The header comment on typeOf speaks of "the spec", so it needs rewording to match. In printNumber, both snprintf calls must use directive, the measuring call with a null buffer and the writing one, along with each append.

Edge cases are limited because nothing semantic moves. The aggregate keeps its member order, so brace initialisers like the one for kPercent, with std::nullopt and empty braces for skipped fields, still bind the same way. The BitEnumerated branch and the LONG(0x80000000) entry are untouched. The ClassicLocale guard, the negative-length early return and the resize stay exactly as they are. I should check the rest of the project for other uses of TypeSpec or a spec local that would leave the word half-renamed. If another definition with the new name exists somewhere in a shared test header, it would clash at compile time.

No new test is called for. The existing tests are the check. They must compile and pass unchanged, producing the same kept values, the same refusal texts such as "a real number or nan (Float)", and the same shown strings across languages. If any of them differs, the rename went wrong somewhere, probably through a missed reference or a reordered initialiser.